CheckModel has grown into one long function that runs every whole-model check in a row: the per-surface pass, winding consistency, coincident surfaces, material-table and texture checks, vertex checks and the bounding box. The state these checks share is a set of locals whose lifetimes run through the whole body, which makes the function hard to read, to change, or to extend with another check. Split it into separately named steps that share their gathered state explicitly. The problems reported, their order, codes and wording must not change.

CheckModel builds a Checker over the output vector. It works out numSurfaces and numMaterials, each clamped to the smaller of the header count and the vector size. It takes the vertex places from VertexPlaces, and it fills a 256-slot entryOfId table that maps a material ID to its first table entry. Then one loop over the surfaces fills shaped, vertexUsed, firstUser and firstTextured and counts edges. After that come five blocks in sequence: the windings block guarded by edges > 0, a bare brace block for coincident surfaces, the material and texture section that uses context.Resources, the vertex loop, and another brace block for the bounding box. Every later block reads the state the first loop gathered. Because all of this lives in one scope, nothing says which block depends on what.

I could split these into free functions and pass the gathered vectors by reference, but the windings and coincidence code use place, shaped, numMaterials and the model, and the material code uses firstUser, firstTextured and numMaterials. The argument lists would get long and the call order would stay implicit. Putting the state in a class inside an anonymous namespace fits better. A ModelChecker keeps the model, the Checker, the counts, place, entryOfId and the gathered vectors as members. Each block becomes a method: Surfaces, Windings, CoincidentSurfaces, Materials taking the CheckContext, Vertices and BoundingBox. CheckModel builds the object and calls them in the same order as today, so the problems are emitted in the same sequence.

Member order matters because the constructor's initializer list depends on it. numVertices comes from place.size() and vertexUsed is sized by numVertices, so place must be declared before numVertices, and both must come before the vectors they size. model and checker go first, since the counts read the model. I will declare them in exactly that order and keep edges with a default of zero. entryOfId is a plain array, so the constructor body fills it with -1 and then walks the entries backwards so the lowest entry wins for a shared ID, as it does now.

Windings changes from an if-guarded block into a method that returns early when edges is zero, which means the same thing. Its lambdas capture by reference, so inside a member function they now reach members through this. That behaves the same as long as the object outlives the call, which it does. The Checker is held by value and still writes into the caller's out vector through the reference it keeps. Making it a member should not change that, but I need to check that Checker can be built in an initializer list and that it holds out by reference and does not copy it. Nothing outside this file needs to change, because CheckModel's signature stays the same and the class is internal.

Comments change a little. The per-block comments stay on the methods. The vertex and bounding-box comments get more specific, and a short class comment describes the two phases. The material section depends on context only through Resources, so passing the context to Materials keeps the rest of the class free of it.

Tests should pin down that the output is unchanged. Existing CheckModel tests ought to pass as they are. Worth confirming: a model with no shaped surfaces or zero edges produces no winding problems; a surface whose material ID has no entry still gets MaterialIdUnknown; unused and duplicate-ID entries keep their wording; and the overall order of problems matches the old sequence across a model that triggers several kinds.